The virtual module's built-in output-power command stores any byte it is sent. The reader model checks the same command against 5..33 dBm and answers "out of range" otherwise. So a test's result depends on whether the reader model is installed. The power rule should live in one place and apply on every setup.

The module's front-end type also duplicates the protocol's, and the "uhf"/"14443a"/"15693" names are spelled in several places. Status values shared by the field and reader models are defined separately in each. The service thread can also take SIGINT or SIGTERM meant for the program.

Today the core registers 0x01 itself. Mode 00 answers the power byte. Mode 01 with one byte calls SetPower with whatever arrives, and anything else gets kStatusBadParameters. The reader model overrides this with its own Power handler, which holds kMinPower 5 and kMaxPower 33 and answers kReaderOutOfRange, 0x11. I want the range check in the core handler and the reader's override dropped, so 0x01 behaves the same with or without the reader model. That means kMinPower and kMaxPower move onto VirtualModule next to kInitialPower, and the core gets kStatusOutOfRange = 0x11. The reader keeps kReaderOutOfRange as an alias, and its kFactoryPower becomes kInitialPower instead of a second 0x1E. SetPower stays unchecked, since it is the test API for putting the module into any state. Only the wire command enforces the range. The bounds are inclusive: 5 and 33 are stored, 4 and 34 are refused, and a refused value must leave the stored power unchanged.

The same spread-out duplication applies to statuses. Loop started (1), no tag (2), past the end of memory (3) and locked (4) carry the same meaning in the UHF field, the HF field and the reader model, yet each defines its own constant. I move them into the core header under neutral names, and each model keeps its own names defined from them. Nothing on the wire changes, because the values stay the same.

Next is the front-end type. The core has its own three-value enum, and Serve translates protocol::FrontEnd into it with a switch, folding Reader and Hf into the any-front-end table. I want to alias protocol::FrontEnd directly, so Serve reduces to one test: an operation served per front end whose front end is neither Reader nor Hf goes into that front end's table, and everything else goes into the shared one. Two new edge cases come with this. First, fe_handlers_ is indexed by the enum value, so I size it as Iso15693 + 1. That only works if the protocol enum puts Uhf, Iso14443A and Iso15693 first; I need to check that, and I will say in a comment that it is indexed up to Iso15693. Second, SetFrontEnd must ignore Reader and Hf so that front_end_ can never index past the table. Whether On(fe, code, h) needs the same guard still needs a look.

The names "uhf", "14443a" and "15693" are what the tool and the control requests write. Putting a single table in the core, with a lookup in each direction, stops them drifting apart. Reader and Hf have no name. The lookup answers nullopt for an unknown string, and the reverse gives an empty string.

For signals, the service thread currently inherits whatever mask the caller has. A process-directed SIGINT or SIGTERM can therefore land on it instead of on the thread that waits for it. In Start I block every signal, spawn the thread so it inherits the full mask, and then restore the caller's mask. This is simpler than asking every caller to mask signals first, and Run needs no change. Start already holds mu_ and returns early when the thread is joinable, so the masking only happens on a real start.

Tests should check these points:
- 0x01 01 with 4, 5, 33 and 34: the out-of-range status for 4 and 34, ok and the value stored for 5 and 33, and power() unchanged after a refusal.
- Name lookups round-trip for the three front ends and reject Reader, Hf and unknown strings.
- SetFrontEnd(Reader) leaves front_end() where it was.
- A handler running on the service thread reads its own signal mask and finds SIGINT and SIGTERM blocked.